A silent install that hits its time limit still waits forever for its worker thread. If that thread is stuck, for example waiting on a rule helper, the process never exits. It also reports success when the worker only finished because the run's overall deadline ran out. Silent runs must end within the limit plus a bounded grace period, and such runs must be reported as stopped.

Today StartInstall waits wait_limit_ms_ for the worker. On WAIT_TIMEOUT it sets stop_requested_ and cancels decompress_, then waits INFINITE, because killing the thread mid-switch would leave a mixed installation. The infinite wait is the problem. Anything the thread blocks on outside decoding and writing, such as a rule helper, keeps the process alive indefinitely. There is a second gap. The silent path now starts a run-wide deadline, and helpers are bounded by it. So a worker can return just as that deadline expires without WAIT_TIMEOUT ever firing here. I also treat run_deadline::Remaining() reaching 0 as a timeout.

I keep the no-force-kill rule and replace the infinite wait with WaitForStoppedWorker. That function waits a grace period. It keeps waiting while the switch journal at install_folder_ + kJournalFileName exists, but only up to one more grace period, so a switch in progress gets time to finish or undo. If the thread still hasn't ended, I log it and give up. In both cases outcome_ becomes InstallOutcome::kStopped. The silent caller then terminates the process on a timed-out exit code, because a worker that is still running must not outlive static destructors. Tests should check a hung helper: exit within limit plus grace, and outcome stopped. They should also check that a worker finishing exactly at the deadline counts as stopped.